When files are opened with names relative to the current folder, as happens from the command line, those relative names are what the program stores. The design group's file path and the recent-files lists then keep strings like "sub/../a.cpf" or "./a.cpf". These break once the working folder changes: a recent entry no longer opens, and one file can show up several times under different spellings. Names should be kept absolute so the label, the recent list and later saves refer to the real file from any folder, with one entry per file.

Right now `pathOf` in the page-files controller is only `path.toStdString()`, so any relative name the user types or passes on the command line is kept exactly as given. That string ends up in the file label, in the recent-files list and in the saved settings. Because "sub/../a.cpf" and "./a.cpf" are different strings, the duplicate check does not catch them, and neither one resolves once the process runs from another folder. `Settings::load` also takes every non-empty entry as it is, so lists already written with relative or repeated names bring the problem back on each start.

I plan to canonicalise where paths come in. `pathOf` will call `canonicalPath` from files/Paths.h, and the save path will run through it as well after `withExtension`, because the extension can change which file the name points to. Doing it at this one entry point is better than normalising separately in each consumer (the label, the recent list, the settings writer), and it means every spelling of a file collapses to one string. In `Settings::load` I will keep only entries that start with '/' and skip any already in the list. A relative name saved earlier can no longer be resolved correctly, so dropping it is the honest choice.

The Qt test should save a page and a design group into a temp dir, then open them through a second window from that dir using "sub/../a.cpf", "g.cds" and "./a.cpf". After that it switches to the root folder before checking results. The checks: the design label shows the canonical folder plus "/g.cds", mnuRecent1 holds the absolute a.cpf, and mnuRecent2 is hidden. Triggering mnuRecent1 after erasing must reload the chord set with no prompter messages. The folder should be compared through `canonicalFilePath`, since the temp dir may sit behind a symlink. A settings test should cover dropping both relative and duplicate entries.